The terminal simulation misbehaves in two ways. First, the text drawn on a progress bar (its percent label) comes out broken or stretched in the terminal bar, because letters are picked by sampling pixel positions rather than laid out as whole characters; it should appear intact and centred, with each cell keeping the bar's filled or empty colouring. Second, when the terminal's input ends (piped input runs out, or Ctrl-D), every later poll reads as another "close", so closes repeat while messages are pumped, and a dialog that refuses to close waits forever. The end of input should count as a single close, and then as nobody being left.

In `SimTerminal::bar` each of the 40 cells is sampled at the middle of its slice of the client width. The glyph is chosen by asking `picture.textsAt(x, middle)` and converting `x - box.left` into an index with `GLYPH_WIDTH`. The cell pitch is width divided by 40 and has no tie to `GLYPH_WIDTH`, so a label like "42%" gets letters skipped, repeated or cut off depending on the control's size. What I want is simpler: take the first text of the picture (if there is one), centre it in whole cells the way the drawn text is centred, and give each cell the colour of the bar under its middle. That gives `first = (cells - size) / 2` and `index = cell - first`, and the character is shown only when the index falls inside the string. Colour sampling stays as it is. A text longer than the bar makes `first` negative, so only its middle part shows, which is acceptable. I also guard the sample position with `width > 0`, so a control with a negative width samples at 0 and not at a negative x.

The input problem is in `readKey`. When `read` fails to return a byte it answers "close". At end of input, `poll` probably keeps saying the descriptor is ready, so every later call answers "close" again straight away. In `pumpMessages`, which polls with a timeout of 0, that means a close on every pump. In `nextInputOrKey`, the fallback that ends a stubborn dialog with `IDCANCEL_ID` only applies when `!m_terminal`. So with a terminal at EOF, a dialog that ignores close is sent "close" over and over and never ends.

I'll have `readKey` report "eof" as a separate result and keep one piece of state, `m_endOfInput`, in the window system. Both callers build the same action (ZIL_INPUT's queue first, then the terminal) and differ only in whether they block. So I'll pull that into one `nextAction(bool wait)` rather than patch the two copies separately. The first "eof" sets the flag and becomes a single "close". From then on the terminal counts as gone: a blocking request gets "close", the same as with no terminal, and a non-blocking one gets "", so pumping messages does nothing. The forced end in `nextInputOrKey` then checks "nobody left", meaning the queue is empty and there is either no terminal or its input has ended, so it covers both cases with the same journal entry.

Other options would be to make `readKey` itself remember EOF, or to map "eof" to "" everywhere. The first hides state in a free function. The second loses the one close that lets a dialog end normally when the user presses Ctrl-D. Queued ZIL_INPUT actions still come first even after EOF, because the queue is checked before the flag.

The header needs the new private member and the declaration next to `nextInputOrKey`. The comment on `readKey` should also mention "eof". Any other caller of `readKey` that expected "close" at end of input needs a look.

Tests should check a few things. A progress bar's percent text should appear unbroken and centred for several widths, including odd ones and zero. A bar with no text should show plain cells. With terminal input that ends, a dialog should get exactly one close. A dialog that refuses it should end with cancel and the "closed: nobody left to answer" journal line. Pumping messages after EOF should not produce any more closes.